Opening Gaji.mdb from a network folder currently goes ahead even though the log's shared memory only works between programs on one computer, so a networked copy can misbehave silently. The program should refuse to open such a file and tell the user, in Indonesian, to copy the program folder and Gaji.mdb to the local disk and run it from there.

Right now BukaKoneksi checks only that the path exists and is a regular file, returning a translated failure through fail() otherwise, and then builds a Koneksi with a "gaji-%1" name from g_counter. Nothing looks at where the file lives. The log coordinates through shared memory, which is per machine, so two computers opening the same file over a share would not see each other's state. I want to reject that case before any connection is made.

I'll add one more check right after isFile, on info.absoluteFilePath(), so relative paths are resolved. A filesystem-type helper in a new SistemBerkas header is better than guessing from path syntax like leading backslashes, because mapped drive letters would slip through. It returns a readable network filesystem name, or an empty string for local disks, and the message includes that name. Tests should show that a local file still opens, that a network path fails with this message and names the filesystem, and that the other failure messages are unchanged.